Every library in the tree defines its own export macro. This one marks its C entry points with a local visibility macro inside an `extern "C"` block. The text module does the same with its own macro. The definitions can drift apart, and callers have no shared public declarations to check against. I want all modules to mark exported symbols one way, defined once. The launcher's entry points (SetPath, SetBackImagePath, SetDisplayText, SetDisplayTextColor, SetFontName, SetStartInterval, SetReboot, Start) must keep their unmangled names and signatures, so existing hosts that load them keep working.

Right now the file defines RENOKIT_EXPORT as a bare `__attribute__((visibility("default")))`. It gets C linkage by wrapping all eight exported functions in an `extern "C"` block. The lettra header does the same job differently: its LETTRA_EXPORT folds `extern "C"` into the macro itself. Two private spellings of one idea is the problem. I am moving both onto the common export header. This file will also include the project's public renokit header, so each definition is checked against the declaration that consumers see.

Dropping the `extern "C"` block is the risky part. Once it is gone, C linkage must come from somewhere else. It could come from the shared macro, if that macro carries `extern "C"` the way LETTRA_EXPORT did. Or it could come from earlier `extern "C"` declarations in the renokit header, since a later definition with a matching signature inherits the linkage of the first declaration. I still need to confirm which of these applies. If neither does, the symbols silently become C++-mangled and every host lookup by name fails. I also need to confirm the header's parameter types match exactly: LPCWSTR, DWORD, INT. Any mismatch turns a definition into a new overload with C++ linkage. Start needs particular care. The exported global Start calls renokit::Start inside the namespace, so the header's declaration must be at global scope. The bodies themselves do not change: the same bounded copies with limits of 260, 100, 500, 100 and 50, and the same plain assignments into settings.

The lettra header needs the same treatment, and any other module with a homegrown export macro probably does too. A test should list the built library's dynamic symbols. It should check that all eight names are present, unmangled, and have default visibility, and that no internal helper such as renokit::Start leaks out. A small C caller that resolves each symbol by name and calls SetPath and Start would pin down the behavior.